The X11 desktop-capture code sits under the SDL platform code, and its entry point takes the SDL window itself. That ties X11 screen grabbing to SDL. It should stand alone, depend only on X11, and be callable with a plain X display. The SDL window keeps its windowed-mode desktop screenshot with the same behaviour.

Today SdlWindow::captureScreen returns lastFrame_ when fullscreen. Otherwise it calls captureX11Desktop(window_) from the SDL-side x11_screen header and falls back to a black desktop-sized image with our last frame placed at clientOrigin(). Because the capture takes the SDL_Window, the X11 module has to know SDL and find the display itself. I'm moving it to an x11 area with x11::captureDesktop taking a Display*. The SDL window resolves the display: SDL_GetWindowWMInfo after SDL_VERSION, checking window_ is non-null, the call succeeds, and subsystem is SDL_SYSWM_X11. On Wayland or other backends it falls through to the existing fallback.

The new function returns an Image directly rather than an optional, so an X11 capture failure no longer drops to the fallback. I need to check how it reports failure. SDL_syswm.h pulls in Xlib macros like None and Status, so it has to be the last include. The build files probably need the new path. A test should pin that non-X11 or null windows get the black-with-last-frame image and fullscreen still returns lastFrame_.